Looking up a record entry by its JSON text can misbehave when the lookup misses and the cache is over its byte budget. The cache gets cleared while the function still holds a place inside it. Lookups should stay correct, and stop crashing, however the cache fills.

Right now entryFor takes the lock and does g_entries[json], keeping a reference to the slot. It returns early if the stored entry matches the kind, length and bytes. The subscript inserts an empty shared_ptr on every miss where the key is absent, so the map gains null entries that nothing fills until later. Worse, when g_bytes + size exceeds kMostBytes the function calls g_entries.clear(). Any later use of that slot reference then points at a freed node, which is undefined behaviour. Clearing the map and writing through the reference cannot both be correct.

I want the hit path to use find, so a miss inserts nothing and no reference outlives a possible clear. The tail of the function probably stores the new entry through slot. It has to insert into the map afresh after any eviction instead, and it has to replace a stale entry whose kind or text differs.

Tests should cover:
- a hit returning the same shared_ptr
- the same text asked for under a different kind
- a miss that crosses the byte limit and then still returns a usable entry that is found again on the next call